In the Unfiled dialog, the column that says where each attachment used to be filed gives only numbers, for example "Papers of home no. 3" or "Asset no. 12 of home no. 3". Users cannot tell which home that is. The column should show the home's name while the home still exists, and fall back to its number only when there is no name to show.

At present `wasWith` takes only the `Attachment`. It formats either "Asset no. %1 of home no. %2" or "Papers of home no. %1" from `assetId` and `homeId`. Numbers are all it can show because it has no database to look anything up in. An unfiled attachment's asset row has gone, so the asset can only be named by its number. The home row, though, often still exists, and its `Description` is what users know it by. I'll pass the `CADODataBase` into `wasWith` and read the description with `Lookups::lookUpValue` on the `Homes` table, keyed by `HomeId`. I'm not adding a join to the query that fills the list, because that query probably lives elsewhere and the lookup helper already covers this case.

The edge case is a home that has been deleted, or one with an empty description. In that case the lookup probably returns an empty string, and I fall back to "home no. N". The wording changes slightly ("of %2", "Papers of %1") so that one string serves both a name and the fallback. The only caller is `refill`, which now passes `m_db`. A test should cover three cases: a named existing home, a home that is missing, and an asset-owned attachment.